In the telemetry tests, the reply behaviour is split across two test cases. One checks that the command picks the reply. The other checks that the side and state fill the forms, with XML escaping. Both exercise the same reply function, so they should be one test whose name says the command selects the reply and the side and state fill it.

The reply tests currently live in two cases. the_command_selects_the_reply runs a table of queries through reply with its defaults and compares each result to an expected optional string. side_state_and_the_client_query_fill_their_forms passes a side such as L"правый", or the XML-sensitive L"<&\"", together with the state flag. It checks the plain-text reply and the escaped status document. These are two views of the same function. Splitting them means a reader has to look in two places to learn what reply produces. I want one case, named the_command_selects_the_reply_and_side_and_state_fill_it, that runs the table loop first and then the side and state checks.

I will keep every expectation as it is and only move the second block under the first. The comment about escaping the side and the client tool's command stays, so the intent of those lines is still clear. Since the checks use EXPECT_EQ, a failure in the table does not stop the escaping checks from running. The separate test and its name go away. Anything that filters on the old names would probably need a look.